The document tab strip at the top of the main window is a hand-painted control that sits outside the skinned toolbar system the rest of the UI uses. It does not dock, lay out or paint like the other bars, and it keeps its own tab and checked-state bookkeeping alongside the toolbar machinery. I want the tab strip to be a real skinned toolbar in a top dock. Tabs should lay out, check and repaint through the skin framework, and the dock behind the strip should use the tab colours. Closing, middle-clicking and activating tabs must keep working as they do now.

Today `tlbrTabBar` is a `TDocumentTabBar` derived from `TCustomControl`. It is streamed in from the form resource, so the form publishes it as a component field and publishes `tlbrTabBarMouseDown` and `tlbrTabBarMouseUp` for the resource to bind. Its items are plain `TComponent`s that track caption, image, bold, size and a private checked flag. `SetChecked(true)` walks the bar and clears its siblings by hand. The main form leans on that in `pglstMainChange`, `CloseDocument` and the finish guard of `OpenFiles`, each of which calls `document->Item()->SetChecked(true)`. `CloseDocument` also picks the next tab with `Items(...)`.

I am rebuilding the tab bar on the skin toolbar classes. `TDocumentItem` becomes a `TSkinItem` in a shared group, and its `BoundsRect` comes from the bar view's item viewer rather than from geometry the bar computes itself. Once that happens, setting the flag on an item is no longer enough. The toolbar owns grouping and repaint, so the form should check a tab through the bar (`CheckTab`). Because the toolbar probably has its own notion of items, I am renaming the tab accessor to `Tab(i)` so it does not collide with that.

Streaming the new bar from the resource would mean keeping the old class registered and matching its properties. Instead I will build it in code: a `TSkinDock` at `dpTop` parented to the form, and the tab toolbar inside it. The toolbar is full size, with no drag handle and no border, so it reads as a tab strip and not a movable bar. This is why the component field and the two published mouse handlers go away, and why the events are wired directly as `TTabBarMouseEvent`s. The form resource probably still carries the old `tlbrTabBar` entry and its event bindings, and that needs a look. `CreateTabBar` has to run early in `FormCreate`, before `SetCloseButton` and before `OpenFiles`, which calls `BeginUpdate`/`EndUpdate` on the bar.

By default the dock would paint its own skin background around the strip. I will hook its `OnDrawBackground`. At `pstPrePaint` I suppress the default and call `PaintTabBarBackground` with the tab bar's `Colors()`, and I leave every other paint stage alone.

There are a few edge cases. In `CloseDocument` the new-tab button stays the last item, so the `std::min(index, ItemCount() - 2)` choice of the following-or-previous tab keeps its meaning. In `TDocument`'s destructor an item may already be unparented while its page is freed. I make `Bar()` return null when there is no parent, and only then fall back to `SetChecked` on the item.

The tests need to move with the API. `Items(2)` becomes `Tab(2)`. `TabClicks` can no longer call `ArrangeItems`, because layout now happens in the skin view. It has to show the form and pump messages before reading `BoundsRect`. An assertion that the close area is taller than 10 pixels confirms the geometry is real, so the click-in-cross checks are not passing against an empty rect. The middle-click cases should still pin down three behaviours: a null item does nothing, the new-tab button does nothing, and a document tab closes.